The two loading paths, single file or text and whole project, each carry their own copy of the same failure handling. A load that fails should raise its error as a ValueError, unless a signal handler raised during the read, in which case that pending exception should go up. The two copies should stay in step, with behaviour unchanged, so a later fix to one cannot miss the other.

Today load_one and load_fidl_project deal with a failed collect::Result<FidlFile> the same way. They check PyErr_Occurred(), and if a signal handler's exception is already pending they return nullptr. Otherwise they call model_error_to_value_error on the moved-out error and return nullptr. Only the load_one copy carries the comment explaining why the pending exception wins, so the project loop repeats the logic with no comment. I will pull this into one helper, raise_load_failure, which takes the collect::ModelError by value. It converts the error only when no exception is pending, and it moves the comment onto the helper.

I will keep the returns at the call sites and not have the helper return the nullptr. Both callers already return nullptr on failure, and keeping the return visible in each function reads more plainly. The helper's result is void, so each caller stays responsible for the null return. Nothing else has to change.

Tests should pin down two cases on both the file path and the project path. A malformed input gives a ValueError carrying the model error. An exception raised by a signal handler during the read is the one that surfaces, not replaced by a ValueError.